The quadrant pass is slower than it should be. For every point on a line it reads the point's source pixel just to check whether it is opaque. When a transparent, still-free point then needs a mean, the whole line's samples are read a second time from the same pixels. Nearly every line ends up needing its samples anyway, so the lazy reading buys little and costs a second scattered pass over image memory. I want the pass to read each line's pixels once, with output identical to what it produces now.

Today `Line::Sample` is private and lazy. `Value` calls it the first time a mean is needed on a line. It walks `source(i)` for every point and fills the R, G, B and T sample arrays, plus the run starts, and computes the exact sums when `exact_` is set. Separately, the loop in `QuadrantBand` reads `line.own(i)` for every point and tests `mine.alpha != 0` to decide whether the point claims its cell as opaque. So on any line that ends up needing a mean, each source pixel is touched twice: once through `own(i)` in the claim loop and once through `source(i)` in `Sample`. The first touch happens in an order interleaved with the claim bookkeeping.

The laziness made sense on the theory that lines made up only of opaque points never need samples. In practice nearly every line owns at least one point that goes through `Value`. So the saving rarely materialises, and the duplicated pixel reads are what remains. I'd rather sample each line eagerly, right after `line.Start(l)`, so the pixels are read in one tight sequential pass. After that the opacity test can read from the already-filled sample arrays, which are contiguous and hot.

To support that, `Sample` has to become callable from `QuadrantBand`, so it moves to the public section. I also need a small query, `Opaque(i)`, that answers from `s_.value(3)[i]` when the point has a sample source. When `source(i)` is null it falls back to `own(i).alpha`, so points with no sample still get the right answer. That only matches the old test if T is nonzero exactly when the own pixel's alpha is nonzero whenever a source exists. T is set from `q->alpha != 0` for `q = source(i)`, so this probably holds because the sample source is the point's own pixel. I still need to confirm that `source` and `own` refer to the same pixel for those points. `Opaque` depends on `Sample` having run, so the comment must say so. `Sample` stays idempotent through `sampled_`, so the later call inside `Value` costs nothing.

In the loop, the `own(i)` read moves inside the branch for free transparent points, because only `Value` needs `mine` there. Opaque points and taken cells with a sample source no longer touch the pixel at all beyond the sample pass. The branchless read of `job->taken[cell]` and the `owned.add` path are untouched.

Edge cases: a line with no owned points now pays for a full sample pass and, in exact mode, `ExactSums`. That is the price I'm accepting, given the claim that such lines are rare. Resetting `doublesFrom_` and `padded_` inside `Sample` happens once per line as before, so the ordered-sum state is unchanged. Lines of length zero just skip the loop. I should also check whether anything else relied on `Sample` being private or on samples being absent until `Value`. Nothing in `Line` appears to, but the other callers of `Line` still need a look.

A test should check that rendered output is bit-identical to the current behaviour. It should cover layers that mix opaque and fully transparent pixels, points near the edges where `source(i)` may be null, and both exact and non-exact modes. Overlapping quadrants also need a case so the claim order through `taken` is exercised.